Index keys today can only name a single field of the table. A key expression such as DTOS(BORN), or anything else beyond a bare field name, is rejected. Index keys should accept real key expressions, as dBASE tables expect, so that indexes built with them can be opened and maintained.

The header declares NewFieldKeySource, and both TIndexFile and the table file use it as their default key-source factory. Its TFieldKeySource trims the expression and looks it up as a field name, throwing UnknownKeyField when no field matches. Character and date fields return their raw bytes and are capped at 100 characters. Numeric and float fields return a double parsed with strtod. Any function call or composite expression fails with UnknownKeyField. Patching that lookup for special cases would not scale, so I'm moving to an expression-parser source declared in its own header, index_key_parser.h, and making NewParserKeySource the default in both places.

The field source, its declaration, and the two messages only it used (UnknownKeyField, IndexResultTooLong) go away. The header comment should point to the new header. Any other callers of NewFieldKeySource still need checking. The date test has to open its index on DTOS(BORN) rather than the bare BORN, and it should still pin down that the keys sort by day.